The system abstraction still carries a path-based directory enumeration (FindFirstFileExW / FindNextFileW / FindClose) with its own owned-resource kind. Per the updated adapter test, maintenance reads the users directory through an open directory handle instead, and the path-based enumeration seems to have no remaining callers, though that needs checking. Keeping it costs an interface method set, a resource kind, a release call, a fake implementation in the in-memory test system, and an entry in the fault-injection exclusions. Drop this dead surface so the interface only offers what the code actually relies on.

Today the System interface declares find_first, find_next and find_close. The Owned template has a ResourceKind::Find branch routing to find_close, and UniqueFind and FindFirst exist only for that path. In the in-memory MemorySystem, find_first strips a trailing "\*" and resolves the directory. It builds an Entry of Type::Find holding a listing vector: ".", "..", then each child's attributes, reparse tag and name. It hands out the first element and advances next on each find_next until ERROR_NO_MORE_FILES. The Win32 adapter wraps the real APIs and converts WIN32_FIND_DATAW through to_find_data. Directory listing through a handle, via create_file with FILE_LIST_DIRECTORY and then list_directory batches, already covers the need, so this path is probably dead. I still need to confirm nothing outside these files calls it.

I'm removing it outright rather than reimplementing find_first on top of list_directory. A shim would keep a second handle-lifetime path alive for no caller. It would also keep path-based enumeration around, which sidesteps the open-relative approach the maintenance code now uses. So the Find kind, UniqueFind, FindFirst, the three virtuals, both implementations, to_find_data, and the Type::Find enumerator all go. The listing vector in Entry goes too, since only Find entries use it. FindData stays because list_directory still returns entries of that shape. Entry::next stays as well; I should check whether the memory listing code still reads it.

In MemorySystem, find_close bumped bad_releases_ when handed a non-Find handle. That accounting disappears for this kind only; close_handle and close_service_handle keep theirs. The fault-injection harness lists find_close among calls that never fail, and that entry must go too. Otherwise the list names a call that no longer exists, which is harmless but misleading. Any enter("find_first") or enter("find_next") hooks vanish with the functions, so injection sweeps simply see fewer operation names.

For the adapter test, the listing check moves to opening the scratch directory with backup semantics and the open-reparse-point flag, then draining list_directory. It still expects three names: ".", ".." and f.txt. The missing-directory case becomes open_relative of "nope" against the listed handle. That yields ERROR_FILE_NOT_FOUND rather than the old ERROR_PATH_NOT_FOUND, and the test pins that code. The in-memory system's open_relative should report the same code so fakes and real Windows agree; that still needs a look.